The division and storage-location-detail dialogs each carry their own copy of the cancel and close-window logic: confirm discarding changes, reload the catalog, clear the changed flag. The two copies should share a single behaviour so the dialogs cannot drift apart and future dialogs can reuse it.

Today the helper only asks "変更内容を取り消しますか？" and returns true on Yes. DivisionForm and AreaSubListForm each wrap it in near-identical Cancel and CloseWindow bodies. Cancel asks only when changed_ is set, and otherwise reloads silently. CloseWindow returns true at once when nothing changed and leaves the catalog alone. In both, a Yes leads to ReloadCatalog and changed_ = false. The only real difference is whether an unchanged state still reloads. So I am folding all of it into one function that takes the catalog, the name lists, the changed flag by reference, and a reload flag. When changes exist, the reload flag is forced on after a Yes. I prefer this over keeping the bare prompt and repeating the bookkeeping in every form, because the bookkeeping is exactly what keeps getting copied.

The header comment has to describe the new contract, and both forms collapse to one-liners. Tests should pin down four cases. A No answer returns false with the flag and catalog untouched. Cancel without changes reloads and shows no prompt. Closing without changes neither prompts nor reloads. Yes in either path reloads and clears changed.